When a clip is opened fresh and the keyboard window loops it, the first seam is not seamless. The first pass ends with an end-of-stream, so the window has to answer with a flushing seek. That leaves a gap or click, and it comes late when the window's thread is busy. Later seams, and clips cued ahead, already loop on time without a flush. A freshly opened clip should loop just as cleanly from its very first pass.

Today `Loaded` only knows where the decoder was cued, not how it was cued. A decoder cued ahead by `BeginLoading` got a segment seek, so it ends with a segment-done that `LoopAtEnd` follows without a flush. A fresh decoder was never sought, so it ends the clip with an end-of-stream, and only a flushing seek gets past that. That is why the busy-window test only checked from the second seam on. I plan to pass an `asSegment` flag from the loader, setting `cuedAsSegment` when the decoder is cued ahead, into `Loaded`. From it I set `endsWithStream_`. `SeekNow` clears the flag, because any seek makes the decoder end on a segment from then on.

In `Run`, if the clip still ends with a stream, the window will loop it (`loopAtEnd_`), it is cued, no seek is pending, seamless loops are allowed and `flushEveryLoop_` is off, I make the start a segment seek to `*cued_`. This is better than handling the end-of-stream more quickly, because no flush is needed at all. Program streams that flush every loop keep the old path. The window has to give its loop answer before `Play`, so the test helpers' `PressKey` gains a `beforePlay` hook. The busy-window test should now check from just after onset (`onset + 480`), pinning that the first seam has no gap and no click.